Only the CSV export reports on each scanned file. It says when the file could not be read, when its record layout is unknown, and how many non-data lines were left out. Other commands that scan data files need to tell users the same things in the same wording. Today that reporting lives only inside the CSV path, so other commands cannot share it.

WriteCsv checks each ScanResult inline. If !scan.opened or scan.error is non-empty, it prints the error. If scan.layout is empty, it prints "cannot tell the record layout". Either case clears ok. A file-local ReportRejected prints the count of rejected lines. I want other scanners, probably the export path, to reuse these messages. So I am moving them next to ScanFile as ReportScanProblems and ReportLeftOut, and declaring both in the scan header, which now needs <cstdio>. Copying the fprintf calls into each caller would let the wording drift apart.

One subtlety: in WriteCsv the two checks were independent. A file with an error and no layout printed both messages. The helper returns after the first problem, so that file now gets only one message. The ok result stays the same, because ok is false either way. The header emission still depends only on header.empty() and scan.layout. Tests should pin down the exact message texts, the single message when both conditions hold, and that nothing is printed when the rejected count is zero.